The simulator's unit list (the Units key in a profile, and the --units option) accepts only comma-separated numbers like "1,2". The command-line client already takes ranges such as "1,2,5-8". The simulator should accept the same syntax and ignore blanks, so that "1-3, 7" works. When a list is rejected, the message should say what is actually wrong instead of giving one generic complaint.

Today ParseUnitList splits the text on commas and trims each item. It rejects any item that is empty, longer than two characters, or not all digits, and it rejects an empty list. On failure the caller in ParseSimProfile reports a fixed message, "units must be numbers 0..99 separated by commas". There is no way to write a range, and the caller never learns which part of the list was bad. The CLI already has a range parser, UnitRanges. Writing a second one here would let the two syntaxes drift apart. So I'll move UnitRanges out of cli into app, where both tools can include it, and update the CLI's include. ParseUnitList will strip all whitespace first, hand the compact text to ParseUnitRanges, and pass that function's error string through. The bounds and the checks for empty lists and reversed ranges then follow whatever ParseUnitRanges enforces. I'll keep the rule of writing to units only on success, and the header comment has to say so.

Tests should cover "1-3, 7" giving 1, 2, 3, 7 and show that "1,,2" and "3-1" are rejected. They should also pin the ordering between --units and --profile, where whichever comes later wins.